Layout managers that cache paragraph layouts by identifier cannot tell, after an edit, which identifiers are gone and which paragraphs simply live on under a new identifier. The storage only reports the replaced range, so a cache either throws everything away or keeps stale entries. On top of that, typing one character inside a very long paragraph costs as much as the paragraph is long. Edits should report which paragraph identifiers they retired or renewed, with where inside each paragraph the text changed. Typing within a paragraph should cost the same however long the paragraph is.

Today every call to replaceCharacters takes the general route. It finds the start and end places, replaces the text in the chunk, finds the paragraphs of the affected region again, invalidates the index and may split the chunk. Then it calls notifyEdit, which only passes the old range and the new length. invalidateMeasurement gives the touched paragraphs fresh identifiers, and setAttributedString swaps out the whole document. Neither tells anyone which identifiers went away. A layout manager keyed by identifier therefore cannot move a cached layout from an old identifier to its successor, and it cannot drop only the entries that died.

I want a signal, paragraphsDidChange, emitted before notifyEdit so it arrives ahead of textDidChange and attributesDidChange. It carries a ParagraphChange with three parts: a list of retired identifiers, a list of edits, and a replacedAll flag. Each edit holds an old and a new identifier plus a start, removed and inserted count relative to the paragraph's start. setAttributedString only needs to set replacedAll. The general replace path collects the identifiers of paragraphs a through b before it rewrites them and reports them as retired. invalidateMeasurement reports each paragraph as an edit with equal removed and inserted counts, clipped to that paragraph's content, so an attribute change reads as a same-length edit. I clamp its range to the document first, because the paragraph walk and the per-paragraph clipping depend on valid bounds. The identifier increment with its skip over zero already appears twice, so I pull it into one helper, nextIdentifier.

For typing I add a fast path that is tried first in replaceCharacters, inside the transaction depth. If the replacement holds no terminator and the range stays within one paragraph's content, the paragraph structure does not change. In that case I can replace the chunk text, adjust that paragraph's length, give it a new identifier and report one edit. There is no rescan of the region. The alternative would be to keep using the general path and work out the edit mapping afterwards, but that keeps the cost proportional to paragraph length, which is the thing I want to get rid of. I keep the height and only clear measured, so the content below does not jump before the paragraph is laid out again. Only later chunks' offsets move, so invalidateIndex starts at place.chunk + 1. The chunk can still grow, so splitChunkIfLarge still runs.

The fast path has to step aside in several cases. It refuses any range whose end passes the content end, since that would touch the terminator. It refuses an edit that leaves the content at zero or less, because an emptied paragraph's line feed may then join a carriage return before it and the paragraphs must be found again. It also refuses a result above the qint32 maximum minus two, since info.length is a qint32 and still has to hold the terminator. When the fast path bails, it must do so before it mutates anything, so the general path sees untouched state. When it succeeds, replaceCharacters still has to lower the depth and emit transactionDidEnd at zero.

Outside this file, the header needs the struct, the signal and the two private declarations. The layout manager has to connect to the signal and rekey or evict its cache. I should still check whether other storage paths, such as attribute changes that do not go through invalidateMeasurement, also renew identifiers without reporting them.

Tests should pin down several things. Typing in the middle of a paragraph emits exactly one edit with the right old and new identifiers and offsets, and no retired entries. Inserting a newline, or deleting a paragraph's whole content, retires the old identifiers. setAttributedString sets replacedAll. invalidateMeasurement with a range past the end is clamped and reports same-length edits. The signal comes before textDidChange, and transactionDidEnd fires once.